Capturing a program to a video file needs its timing to be reproducible. Today the multimedia timers run on their own threads against the wall clock, so how many callbacks fire between two frames depends on how fast the machine encodes. When capture is on, timers should instead follow a virtual clock that stands still and only moves forward when the program presents a frame, plus once at its first wait. Each step should go to the next timer deadline and never tick twice for one wait. Timers must keep their relative order, and killing them must keep its usual results.

Right now timeSetEvent starts a thread per timer, and Run sleeps for the period and calls the callback. Periodic timers also bump gPeriodicRunning and the tick serial that PeekMessageA waits on. That is fine for live play. In a capture, though, the program's animation is driven by these callbacks, so a slow encoder would see many ticks per frame and a fast one few. The output would not be repeatable, and a flash and a click meant for the same frame could drift apart.

I want a virtual mode in the timer code. While it is on, a new timer gets no thread. It keeps a due time on a clock held under gTimersMutex. W32Timer_VirtualStep moves the clock to the earliest due time among the timers, runs every callback due exactly then on the calling thread, moves periodic timers forward by their period and drops one-shots. The other choice would be to keep the threads and pace them. But that still leaves ordering to the scheduler, and it means the presenter has to wait for callbacks to finish. Running them on the presenting thread avoids both. Virtual timers must not count in gPeriodicRunning, so W32Timer_WaitTick does not block on ticks that no thread will ever produce.

Killing a virtual timer only needs to set stop under its mutex, so that a step which has already collected the timer skips it. There is no thread to join. A one-shot that has already fired is gone, so killing it should return MMSYSERR_INVALPARAM, just as it does for an unknown id. The "first wait ticks once" rule lives on the message-pump side, and I still need to check how PeekMessageA decides it has already stepped. Another test may have presented a frame earlier, so the test should allow for that.

The test should use a periodic timer of 2 ms and a one-shot of 5 ms. Sleeping on the real clock must give no ticks. Two peeks must give exactly one tick, at 2. Presents then go to 4, then to 5 where only the one-shot fires, then to 6. Later peeks must add nothing. The test then kills both timers and checks their results, checks that presenting with no timers changes nothing, and checks that the reported timer period goes from 2 to 0. Last, it turns virtual time off again.